The pick lists of selected supplies and selected services open their selection dialogs by calling static helpers on the dialog classes. This ties the list code to those dialog headers. The dialogs should instead open modally through the shared window registry, by key, so the lists do not depend on the dialog classes directly.

Today the supplies list's "&Seleccionar" action first checks CodigoMenu. When it is non-zero, it closes the list with DescargarYLuego and then calls FrmOtrSelSum::Mostrar(). That helper builds the dialog on the stack and runs exec(). The services list does the same thing with FrmOtrSelPre::Mostrar(), but without the CodigoMenu check. So each list includes a header from the selection module only to reach one static call. The rest of the application already opens windows by key through RegistroVentanas.

I plan to register both dialogs under the keys "OtrSelSum" and "OtrSelPre" in RegistrarVentanasSeleccion. I will use factories that return new instances. The lists will then call AbrirVentanaModal with those keys and include only the registry header. After that, both Mostrar helpers and their declarations can be removed.

Two things still need care. FrmOtrSelSum reads its kind from CodigoMenu in its constructor, so the factory must run after the list sets the menu code. It does, because the factory is only called inside the deferred callback. I also want to confirm that AbrirVentanaModal deletes the dialog when it closes, just as the old stack-based exec did.

A test should check that the registry resolves both keys. It should also check that pressing "&Seleccionar" closes the list and then shows the right modal dialog.